The service's control socket can be held up by a single client that connects and never sends its request: controls from everyone else wait behind it. Stopping also leaves a gap. A status query or control that arrives while the service shuts down can end with no reply, so QueryServiceStatus or ControlService fails where it should report "stopped". Clients that connect and stay silent should not delay anyone else. From the moment a stop is requested, every query should get an answer: the running state, or "stopped" once the service is gone.

Right now runAsService polls the listener, accepts one connection, and calls readControlRequest on it, then writes the reply and closes. That read probably blocks until four bytes arrive, which makes one silent client enough to stall the loop and every control queued behind it. On exit the loop stops accepting and the listener is closed before the socket file is unlinked. Any client already sitting in the backlog then has its connection dropped without a reply, and the caller sees a protocol failure instead of "stopped".

A read timeout on each accepted socket would still serialize clients and only bound the delay. So instead I keep a set of open connections that are all non-blocking. One poll covers the listener and every client. Each client is answered as soon as its request is complete, and dropped after a short wait if it stays silent. The listener becomes non-blocking so accepting can drain whatever is waiting.

The running-state answer moves into a lambda. It keeps the existing rules: interrogate is accepted, system and custom controls go to the controller, and stop reports SERVICE_STOP_PENDING.

For shutdown, the order matters. First I unlink the socket path, so new clients get ENOENT, which ControlService already treats as stopped. Then I drain the connections that are still pending, answering SERVICE_STOPPED with nothing accepted except interrogate. Only after that do I close the listener.

On the client side, ControlService needs to treat that reply as not active. When it gets no reply at all (EPROTO), it should repeat only an interrogate, never a control that acts, to tell a gone service from a hung one.

The test should pin two things. A control must still be answered while ten idle clients are connected, and none of them may be dropped first. A thread that keeps querying status from the stop until after the runner exits must see no failures.